When Leafsmith hands a web address, file or folder to the desktop and no program takes it, nothing happens and the user is never told. The failure should reach the window so it can show an error. Screenshot runs should also cover a finished build and a dark theme.

In this header, the wrapper class holds a Dialogs& and forwards each call to it. Its OpenUrl returns void. Underneath, QtDialogs throws away the bool that QDesktopServices::openUrl gives. So a click on the About picture with no browser installed does nothing and shows nothing. The Dialogs interface now declares OpenUrl as a [[nodiscard]] bool that is false when no program took the address. Every override must match that signature, and this forwarding wrapper is one of them, or it no longer compiles as an override. I return the forwarded value rather than a fixed true, so the wrapper cannot hide a failure from callers such as TAboutFrm::imgAboutClick. That caller now shows an error naming the address. Marking it [[nodiscard]] here too keeps new callers from silently dropping the answer. The Help path goes through OpenPath, which probably needs a look for the same handling.

The comment on RunWindow also has to describe the screenshot run as it now behaves. It saves step1.png to step4.png with names prefixed by LEAFSMITH_SCREENSHOT_PREFIX. Then, given LEAFSMITH_SCREENSHOT_PROJECT, it builds that project into LEAFSMITH_SCREENSHOT_OUTPUT and saves built.png. LEAFSMITH_PALETTE=dark switches to a dark palette. A test should set ScriptedDialogs::openSucceeds to false, click the About picture and check two things: that one error is shown naming the website, and that the URL was still recorded in opened. A passing open should show nothing.